Repeated document snapshots (the undo copy) assign large entity arrays into arrays that already hold items. When the target already has room, Assign should keep its existing storage and not reallocate. The result must still match a freshly allocated copy. Fields the element copy leaves alone, and slots past the new count, must not carry leftovers from the items they replace, or the snapshot quietly differs from its source.

Assign probably frees the target block and builds a new one, so every slot starts out default-constructed and nothing old survives. For the document snapshot that means a full allocation per array on every copy. I want Assign to reuse the block when Capacity already covers the source Count. The catch is that copying onto live items differs from copying into fresh ones. Where an element copy does not touch a field, such as Width on MPoint, the old value would survive. Spare slots past Count would also keep their old contents, including owned storage like an MSpline's point array. Copying element by element alone is therefore not enough. Each reused slot has to be reset to a fresh item before or while it takes the source value, and the tail up to Capacity has to be reset as well.

The test should pin this down. Fill six points with Width 7, set Now to 3, then assign five points. Count should be 5, Capacity should stay 6 (storage kept), and Now should be 0. Width should be 1 in all six slots, including the spare one, and Data[4].x should be 4, showing the values were copied. A second case should cover owned storage: assign one empty spline over two splines that hold points, and check both slots end up with no points.